When a key press starts a long wait, the screen shows no sign that anything is happening. Examples are opening the audio chooser, playing a test sound, or entering the preferences page and switching language. The viewer should see a busy sign before each wait begins, and tests should be able to verify that it does.

The shared window-suite helpers header offers widget look-ups, key presses to the focused widget and answers to popups. Suites cannot yet ask whether a busy sign is on screen. The new suites hook the recording runner's beforeGuiWait and collect every wait that starts without a visible sign. So they need one predicate to call at that moment. I will walk QApplication::topLevelWidgets() and ask BusySign::of for each window's sign. The check only passes if the sign is visible and has actually painted, meaning paints() > 0.

Checking visibility alone is not enough. A sign can be shown but never painted if the event loop is blocked by the wait, and then the viewer sees nothing. I check every top-level window rather than one chosen window, because the chooser hangs its sign on the parent window that opened it, not on the dialog itself.

The header now has to include widgets/BusySign.h. The tests should pin down two things. At least one wait happens while opening and while testing or switching, so that an empty bare list is not vacuous. And no wait lands without the sign.